A template title stored in the profile can contain a zero byte. Callers only ever see the title up to that byte, but what the list keeps does not always match what a save and reload gives back. A trailing space or surrounding quotes before the zero byte may survive the first load and then change on the next one. When nothing comes before the zero byte, the title should fall back to the file name. The goal is a title that is stable across save and load, so the profile stops drifting.

`GetTitle` hands back a C string, so anything past a zero byte in a stored `Title0=` value is already lost to callers. The loader probably trims and unquotes the full value read up to the line end, and only then does the zero byte cut it. So the kept title can still carry a trailing space, as in "ボー ", or surrounding quotes, as in `"引用"`. Once saved and read again, that text is trimmed or unquoted differently, and the title changes. A value that begins with a zero byte is effectively empty, yet it may not get the fallback an empty title gets.

My fix is to end the title at the zero byte first, then apply the same trim and unquote a program-written title gets, then apply the empty-title fallback to the file name. The loader stays the single place that normalizes titles, instead of having `SaveProfile` try to repair them. Line splitting also needs a look. A bare CR or a bare LF must end a line, so the text after the zero byte in the first case ends at the CR, and `Author=` lands on its own line rather than inside the title.

The test writes a raw `varndel.opt` with one entry per case. Each case puts a zero byte in `Title0` followed by trailing text and a later `[Other]` section. It checks that the count is 1 and the title is exactly "ボー", "引用", or "b.atr" for the case with nothing before the zero byte. It then saves, loads into a fresh `CTemplateList`, and checks the same title again, which pins the round trip.